The saved diagnostic log viewer has two faults. The "Event Time" column has a fixed pixel width, so in some fonts the times are cut off. The text shown for a time that could not be converted is longer than a normal time, so it is cut off too. Opening a file that is not a diagnostic log at all lists rows of garbage instead of refusing it. Every time should show whole in any font. A non-log file should be refused with its name and the reason it was rejected, and nothing from it should be listed.

Today `OnInitDialog` inserts the "Event Time" column with `kEventTimeWidth`, a fixed 150. That number ignores the list's font and style margins. It also ignores the text written for an unconvertible time, such as the logger's first second east of UTC, which falls before 1970 and is longer than a real time. `LoadSavedFile` opens the file and only checks that the stream opened. Whatever bytes it holds then go to the line reader and become rows, so any file with a .dlf name gets listed.

For the width, I size the column up front instead of growing it as rows arrive. Rows stream in while the progress bar moves, and resizing per row would be churn. Every real time has the same shape, "00/00/0000  00:00:00.000". Times differ only in their digits, so the widest one is that shape filled with the font's widest digit. I fill it with each of '0' to '9' and take the largest measured width. I do the same for `kUnconvertibleEventTimeText` and for the header "Event Time" so the title isn't cut either. Measuring needs the list's own view of a cell, meaning font, fontMetrics and the style's item margins. `ListViewControl` gains `GetCellWidthFor`, which asks the style for the size of a `CT_ItemViewItem` holding just the text. A plain fontMetrics width would miss the padding. `std::replace` needs `<algorithm>`. Since `std::min` is already used here, that header is probably included, but it still needs a look.

For refusal, I run the whole-file check before reading any row. A file that fails is reported as `FilePath` plus " is not a diagnostic log file: " plus the problem's `Describe()`, and nothing is listed. Checking first, rather than stopping at the first bad line, means there are no half-filled lists. The check reads to the end and leaves the stream at EOF with fail bits set, so I `clear()` and `seekg(0)` and then test the stream again. If the rewind fails, the existing "Can't open .dlf file" message still covers it. I also add an explicit open check before the whole-file check, so an unopenable file gets that message rather than a check problem.

The reader has to change as well. `SplitLine` currently takes `kTimeCharacters` for the time and starts the description at `kDescriptionOffset`. A line starting with the unconvertible text would have its time cut and its description start inside that text. So `SplitLine` should take the longer text whole and keep the same gap after it before the description.

Tests should pin down four things. First, converting a raw log under a zone like "EET-2" with a record at time 1 yields the unconvertible text as that row's time, whole. Second, the converted output passes the file check. Third, it reads back row for row. The fuzzer should also assert that any reported problem has a line of at least 1, an offset within the size, and non-empty field and what. Fourth, for a file that passes, the fuzzer should check that there is one row per line and that every time is either exactly `kTimeCharacters` long or equal to the unconvertible text.